The test file for tuner accuracy opens with a file-level header comment that restates what the tests already show. The comment above the noise-and-silence test is wordier than it needs to be. Both should be trimmed so the tests read faster. No test should change behaviour.

The file starts with a two-line header comment: plucked strings of known frequency fed in the rack's blocks, judged by the readings, plus what noise and silence show. The test names and helpers such as TunerRig and pitchedAfter already say that, so I'll drop the header and leave the include as the first code line. The comment on NoFalseNoteFromNoiseOrWhileANoteStops takes three lines for a claim that fits in two. I'll reword it to two lines and keep every fact in it: the note is cut off after 1 s, it is then followed by noise or silence, no other note shows, and the pitch goes within 20 ms, well before an unvoiced frame can complete.

This is comment-only tidying. The same trimming is happening in the neighbouring test files, so this file should read the same way. No assertion or timing bound in this file changes, so no new test is needed. The existing tests should still pass unchanged.